When the archive shown in the main window is moved away by another program (a file manager moving it to another folder, say) and the user then runs a command on it, the outcome today is not pinned down. Messages can be misleading, such as "no zip file specified". A command can also quietly make a fresh archive under the old name. The wanted outcome is that every command first tells the user plainly that the archive has gone from the disk. It should create nothing in its place, leave the moved file untouched, and leave the list showing an empty archive.

The command test file already runs every case in `Cases()` against a shown archive whose place has changed underneath it. The `Place` enum has three values. `ReadOnly` is a read-only mount, `FullDisk` fills the disk, and `Replaced` has another program write a new archive and rename it over this one. `Prepare` sets up each of these, and `Named` gives each a label for the trace. One case is missing: the file simply vanishes from its path while still existing elsewhere. That is what a file manager's move does. A command then finds no file at `zip`. Several commands would probably treat that as a new archive to create, or as nothing being selected.

I add a fourth value, `MovedAway`, labelled "moved away". In `Prepare` it renames `zip` to `moved.zip` in the same folder. A rename fits better than a delete, because afterwards I can check that the moved file's bytes are unchanged. That proves no command followed the file or rewrote it. The existing `Replaced` setup is close, but it puts a different archive at the path. That is a different situation.

The new value touches the add case in `Cases()`. That case pushes a Cancel answer for the engine's Retry prompt, and the guard is currently `place != Place::Replaced`. With a fourth value, the test would queue a Cancel for `MovedAway` too, where no Retry prompt should ever appear. So I rewrite the guard to name the two places that really offer Retry: `ReadOnly` or `FullDisk`. `Named`'s switch also needs the new label, or it would fall through to the empty string.

The new test loops over all cases except `Shown::SpannedSet`. A spanned set's parts arrive through disk prompts, so what was shown is not compared there. For each case it prepares the moved-away state and records the moved file's contents. It then answers every prompt with its default and runs the command. It expects `arvok::GoneFromDiskText(zip)` among the messages. Before that message, only the questions a command asks up front are allowed: those starting "Create a .ZIP archive from" or "Scan the contents". No message anywhere may contain "no zip file specified" or the scan-complete text. Afterwards, `zip` must not exist, the moved file must be byte-for-byte the same, and `NamesShown` must be empty. Each pass resets the window and removes the place folder, so the next case starts clean.

This test will probably fail for several commands until their code checks for the vanished archive before acting. The add and scan paths are the likely culprits, since a missing file may look like "make a new one" to them. That check lives in the command code, which I still need to look at. The related rule test for opening a different archive while the shown one is gone suggests the check must not fire when the user is simply switching archives.